The real-time diagnostic ring loses lines in two ways. A writer can take a position and then be overtaken in its slot before it stores its line. Or it can store the line only after the drains have stopped waiting for it. In both cases the drains' "diagnostic line(s) dropped" reports should count the lost line exactly once: not missed, and not counted again when the late store finally lands. Nothing checks this today. I want it pinned down so that the lines printed plus the lines reported dropped always equal the lines appended, which lets an operator trust the drop count.

The ring hands out a position with take_position, and the line is filled in later with store_line. append does both in one call. A drain prints the stored lines from where it last stopped. If it reaches a slot that has not been stored yet, it waits up to RtDiagRing::kUnstoredWait and then passes the slot over. It reports losses as "[RT-thread] N diagnostic line(s) dropped". A late writer sits between these paths. Its slot can be reused by a later append before it stores, or a drain can give up on it and the store arrives afterwards. Either way there is a risk of counting the line twice: once when it is passed over and again when the late store is noticed or overwritten. There is also a risk of not counting it at all. I still need to look at how the ring marks a passed-over position, so a store that lands afterwards is neither printed nor counted a second time.

I'll write one parameterised test rather than several near-duplicates, because the invariant is the same in every case. A helper sums every reported number by finding each " diagnostic line(s) dropped" and reading the count after the preceding "[RT-thread] " prefix. The test then checks that this sum equals the expected loss, and that printed plus lost equals head(). The cases are:
- overtaken by 130 lines, with 3 lost;
- overtaken by 128 lines, with only the late line lost;
- 5 lines appended and the drains give up, sleeping kUnstoredWait plus 50 ms before a second drain, with 1 lost;
- 5 lines appended and the late line stored in time, with nothing lost.

The 128 and 130 cases sit on either side of the ring's size, which is probably 128 slots. At 128 only the late slot is overtaken. At 130 the two oldest appended lines go as well.

Edge cases I want covered: the late store comes after all the earlier drains, and I drain twice more afterwards so that any deferred report, or any wrongly printed late line, shows up. Every drain's output is gathered and summed, so a loss counted in one drain and again in a later one is caught. If the ring's own counting turns out to double count or skip either path, its accounting has to be fixed so that these expectations hold.